Every fuzz target and test fixture builds its own simulated host by hand, member by member: framework, UI, display manager, window events, customer info, devices. They drift apart and repeat each other. All of them should share one composed simulated host, so that adding a host piece happens in one place. This fuzzer must keep working against it.

In this fuzzer, the shared fixture exposes the host framework as a member named host. The fuzzer reads its published methods from it, picks one by data[0] modulo their count, invokes it with a built request, and then drains tasks with host.runTasks(). The fixture header is becoming a subclass of a common simulated host type. Devices move to a test double, and the framework member is named framework. So the two references to fixture.host here no longer compile and have to become fixture.framework. The methods vector and runTasks keep the same meaning, so the fuzzing logic itself stays as it is.

The other fuzzer that calls runTasks needs the same rename, and it is probably worth searching the project for any remaining host. uses on fixtures. No new test is needed beyond the fuzzers building and running: the empty-methods early return and the method selection behave as before.